Every conversion process writes its work files straight into the user's shared temporary folder. Concurrent conversions can collide, and one process's cleanup sweep can delete another's files while it is still running. Each process needs its own work folder, and a conversion must fail before writing anything if that folder cannot be had.

Right now the Startup constructor sets gv_TempFolder from win::GetTempPath() inside Ignoring, so every process shares one folder. TempFolderIsPrivate also compares against that shared path. Two conversions running at once therefore write to the same place, and DeleteMatchingTempFiles from one can remove the other's SWF or ZVK files. The fix is to take gv_TempFolder from WorkFolder(), which gives a locked run-XXXXXX folder per process inside the user's temp folder. I'll also point the test reset at it. Simply prefixing file names per process wouldn't stop another process's sweep, so the lock is the better signal.

The constructor still swallows failures. WorkFolder raises error 75 when no folder can be made, and that would leave gv_TempFolder empty. Convert must therefore ask for it again when the value is empty. Because the request sits inside the try, a failure ends the conversion before CreatePowerPoint or any file write, and files never fall back to the shared folder. Tests should check that the folder is mode 0700, that it stays the same for the life of the process, that it is locked while held and removed when released empty, and that the sweep skips folders whose lock is held.